When a pile head curve comes from a generated load-settlement or torque-rotation curve, the points read back are wrong: they do not follow the generated displacement/load and rotation/torque values in order and may run outside the curve's data. Generated curves should read back exactly as stored.

In lsCurve and trCurve the generated branch points c.x and c.y at the first point of curve g, through T.LSGDSP(g, 1)/T.LSGLOD(g, 1) or T.TRGROT(g, 1)/T.TRGTOR(g, 1). It then sets c.stride to MAXPIL1 or MAXTRG, as if successive points of one curve were that many elements apart. For a generated curve the points of curve g probably sit next to each other in memory, so that stride jumps across unrelated data. With n up to MAXGCP, it can also reach past the end of the arrays. The right stride is 1. I'll add a short comment so nobody "fixes" it back to match the other branch.

I'm only changing the generated branches. Whatever sets the stride for the non-generated sources still needs a look to confirm its own layout, but I'm leaving it alone. The clamp of n to 0..MAXGCP stays as it is. A test should fill a generated curve with distinct, increasing values for every point, for a g other than the first. It should check that walking n points with the curve's stride returns those values in order for both lsCurve and trCurve, including n at MAXGCP.